Pictures in HTML exports and prints, and file links in file mode, resolve relative names against whatever the current folder is. They should resolve against the table's own folder. The current folder only follows the last opened table and file dialogs, so the same table can give different results.

Today the HTML writer's local FullPath turns a picture name absolute against the current folder. FindLinks in file mode passes the text straight to FileOrFolderExists, so it also depends on the current folder. TTable::Open changes to the file's folder, but its own comment says the table never relies on that. Making a path absolute is also written three times: AbsolutePath in the table code, AbsoluteFolder for folder lists, and FullPath in the HTML writer. TTable::DescriptionFileName has its own copy of the "leading dot is not an extension" rule that FileTitle already applies. I'll add shared helpers in the file-name module instead of patching each copy: FullPath with an optional base folder, FolderOf, and DescriptionFileName built on NameOf and WithoutExtension. Then the HTML writer and FindLinks can take a folder, and TTable can report its Folder().

There are edge cases to watch. A relative path with an empty folder must still start from the current folder. If absolute() fails, the path comes back unchanged. FolderOf gives "/" for a file at the root and an empty string for a bare name. NormaliseFolderList must still add a trailing "/". The description name must keep ".hidden" whole, turn "backup.tar.gz" into "backup.tar.kx", and not take the extension from a dotted folder such as "/data.d/notes". Tests should cover these cases, plus "." and ".." steps and absolute input ignoring the folder.